Starting the XML library with the MSCrypto back-end currently fails. It returns false, leaves the GOST flag unset and refuses to activate, so the MSXmlSigner object cannot sign with GOST R 34.10-2001 keys. MSCrypto needs to start and activate like OpenSSL does, and it must be able to run in the same process as an OpenSSL-backed XmlSigner. Switching the active back-end back and forth must expose the right transforms, GOST for MSCrypto and RSA for OpenSSL. Stopping both must leave no started objects behind.

Right now StartLibraries with kMSCryptoBackend and ErrorStackId::MSXmlSigner returns false and never sets the VARIANT_BOOL flag, and ActivateBackend(kMSCryptoBackend) also fails. The existing test pins down exactly that refusal. The cause is that no mscrypto crypto library exists for the xmlsec dynamic loader to find. Because of that, the loader test elsewhere uses "mscrypto" as its example of a missing back-end. Once an mscrypto back-end really loads, that test has to switch to a name that can never resolve, probably something like "nosuchcrypto", so it still exercises the dlopen failure report and the unchanged active table.

I am building mscrypto as a real back-end over CryptoAPI handles, with GOST 2001 keys and GOST R 34.11-94 digests, and registering it next to OpenSSL rather than replacing it. The MSXmlSigner COM class also has to be added to the module's object map. Whether it is apartment-threaded is a choice I still need to confirm matches how the object is used.

The test should start MSCrypto first and expect the flag to turn VARIANT_TRUE and activation to succeed. It should check that the GOST 2001 signature transform klass resolves to something other than xmlSecTransformIdUnknown. Then it starts OpenSSL in the same process and confirms the RSA-SHA1 klass resolves, and reactivates MSCrypto to confirm the GOST digest klass is still reachable. At the end it calls StopLibraries on the OpenSSL flag and ForgetLibraries on the MSCrypto one, and checks that StartedObjectCount drops to zero, so mixing the two back-ends leaves the reference counting intact.